Reading a working file as a std::istream takes the same six lines in every reader: open the file through the set, raise "File not found" when nothing is there, hand it back when done, and wrap it for stream reading. This copy is spread across several call sites, and each one can slip out of step with the others. Readers should be able to get the stream in one step, with the same not-found error and the same hand-back.

Right now TakeLevelCode does all of it by hand. It calls dim_run_files.OpenToRead to get a FILE* and an owning WorkFile*, raises kFileNotFound itself when that comes back null, keeps a WorkFileSet::Reading so DoneReading runs at scope exit, and builds a StreamReader with a std::istream on top. ClassifyDimensionCandidates and ClassifyLengthCandidates repeat the same block with different names. I'll put one class next to StreamReader that owns own_, file_, reader_ and in_ and calls DoneReading in its destructor. That lets Reading go away.

Member order is important. file_ has to be set, by a helper that raises on null, before reader_ is built from it, and in_ has to be built after reader_. If the raise happens inside the constructor, the destructor never runs, so DoneReading is not called on a null file, which matches the current behavior. Copying has to be deleted so DoneReading cannot run twice. Tests should cover a missing name raising "File not found" and the file being handed back after a full read.